In the scripted battle, the brig (schiff2) sinks about 42 s into the run, just before the titles appear. That is too early, because the fight should last until the titles start. The brig needs to hold out a little longer, so that it sinks as the titles begin. The frigate should still clearly win.

The game table gives schiff2.ase an energy of 40 and schiff1.ase, the frigate, 24. The comment says that with these values the frigate's broadsides land about 44 hits and the brig sinks just before the titles. I want the sinking to fall on the start of the titles instead, so I only need the brig's energy. Its focal, radius, speed, turn, cannons, ammo and range stay as they are. The frigate's hits barely change, so the balance stays the same. Changing the brig's cannons or the frigate's firepower would also shift timing, but it would change how the fight plays out. Raising the brig's energy to 50 is the smallest lever.

The comment next to the table has to be rewritten to match the new value. The frigate then lands about 50 hits, and the brig sinks 44 to 46 s in and is gone some 10 s later. The frigate takes 11 to 15 of its 24. I'll measure these numbers on headless runs over seeds 1 to 20, since results vary by seed. The old 40 and ten-each figures stay in the comment as history. A test or check should pin that the brig's sink time falls in the title window across those seeds and that the frigate survives.